The zero-lag MACD runs three zero-lag EMA steps for every input, and each of those steps is an out-of-line call that returns an optional double through memory. On this hot path the per-step overhead stands out against how little arithmetic each step does. The chained averages should stay inline, with values kept in registers. Results must stay bit-for-bit identical, and single-value callers of zlema_update must still get the same optional-returning interface.

Today zlema_update is defined in the source file. It skips a non-finite input and pushes the value into the lagged ring of capacity lag + 1, rotating head once the ring is full. It gives nothing until the ring is full, then forms d = fma(x, 2, -oldest), skips a non-finite d, and hands d to ema_update. zero_lag_macd_update calls it three times (fast, slow, then signal on the difference). Each call crosses a translation unit and materialises a std::optional<double> that the caller unpacks.

I'll move the body into the header as an always-inline step that returns bool and writes the value through a double reference, so the value stays in a register. zlema_update becomes a thin inline wrapper over it, which keeps every other caller source-compatible. Making zlema_update itself inline would still construct optionals at each link of the chain, so I prefer the bool-plus-out form. median_ma_update moves inline but keeps its optional return, and the moving-average leg gets the same bool-plus-out treatment. The header then needs <cmath> for std::fma and the numeric header for is_finite, and the out-of-line definition must be deleted to avoid a duplicate. In the MACD both the fast and slow steps must still run before the early return, so both rings advance on every finite input. Tests should check that streaming and batch outputs match the previous values exactly, including the warm-up nullopts, non-finite inputs leaving state untouched, and the signal line seeing only finite MACD values.